The interactive console dialogue that asks for missing credentials repeats nearly the same block four times, once each for username, password, OTP PIN and OTP. Each block checks whether the gateway wants the value, whether the configuration already supplies it, and whether the client is stopping. It then asks until the answer is non-empty, stores it, and aborts the dialogue if reading fails. This copy-paste makes every fix or tweak to the prompting rules a four-place edit and invites drift. I want the four prompts to share one path, with the prompts, messages, echo handling and abort behaviour exactly as they are today.

Today `credentialsDialogue` handles each credential the same way when `mInteractiveRequests` is set. It tests the corresponding bit in `requested`, checks that the member field (`mUsername`, `mPassword`, `mOtpPin`, `mOtp`) is still null, and checks that `mStopping` is false. It then calls `askUntilNotEmpty` with its own prompt, empty-answer text and read-failure text, an echo-off flag, and `true` for repeating the prompt. On failure it returns from the dialogue; otherwise it copies the local answer into the field. Only the bit, the field, the three strings and the echo flag differ between the four blocks.

That makes a small private helper the natural move. It takes the "wanted" boolean, a reference to the field, the three texts and the echo flag. It returns true when there is nothing to do: not wanted, already set, or stopping. It returns true after storing an answer. It returns false only when `askUntilNotEmpty` fails, and each call site turns that into the same early return as before. I keep `aRepeatPrompt` fixed at `true` inside the helper because every caller passes that. I considered a table of descriptors looped over, but `mOtpPin` and `mOtp` are cleared between the username and password steps. A loop would have to model that interleaving. Four straight calls keep the order visible.

On edge cases, the conditions are evaluated in the same order, wanted, then `isNull`, then `mStopping`, and `mStopping` is re-read at each call. A stop requested while an earlier prompt is pending therefore still skips the later ones. The clearing of `mOtpPin` and `mOtp` stays where it is, after the username prompt and before the password prompt, so OTP values are still always asked for when wanted. An empty but non-null preconfigured value still counts as supplied, because the test remains `isNull`. Passing `requested & vpnSession::Username` into a `bool` parameter relies on the flag type converting to bool. That probably works, but I need to confirm it compiles cleanly for whatever type `requested` is. Each prompt keeps its existing echo-off value, with only the username echoed.

The header needs a declaration next to `askUntilNotEmpty`, with a short comment on when the helper does nothing and when it returns false. Nothing outside this class should need to change, since the helper is private and the dialogue's observable behaviour is meant to stay the same.

A test should pin down several behaviours. A field already supplied by configuration is never prompted for. A credential not in `requested` is never prompted for. Setting `mStopping` before the dialogue suppresses all prompts. A read failure on any prompt ends the dialogue before the later prompts and before the `isCurrent` check that follows. Empty answers repeat the "can't be empty" message until a non-empty one arrives. The password, OTP PIN and OTP prompts run with echo off while the username prompt does not.